The end-to-end tests create temporary folders for live reports, traces and the busy-at-exit cache and pipe, and never remove them. Each run leaves more of them behind in the system's temporary folder. Every folder a test makes should be gone once that test, or that object, is finished.

In this file, two Ferry tests build a report path from `e2e::makeTempDir("ferry") + "/live"`. The folder outlives the test because nothing deletes it. The standin, gridscout, unionsuite and lanecheck tests follow the same pattern, and `busyAtExitEnv()` returns its environment without any owner for the folder holding its cache and pipe. The meshspin tests already have a `ScratchDir` that removes its folder with `remove_all` in its destructor. I want that idea for everyone, so I'll move it into a shared `e2e::TempDir` that has `file()`. `ScratchDir` then becomes a thin subclass, and `makeTempDir` goes away so no unowned folder can be created again.

Inside each test, the `TempDir` has to be a named local that outlives the run and every read of the report. So I keep it as `dir` and take `report` from `dir.file("live")` instead of using a temporary. Busy-at-exit becomes an object that owns both its folder and its env, and callers hold it on the stack. `RunWithLiveReport` will take a path the caller owns rather than making its own folder.